The exporter's run context can be changed freely from outside. Tests and the run driver write fiscal year, month code, month end, entity code and output folder straight into it. Nothing keeps these fields consistent. A test that changes the month has to remember to recompute the month end itself, and the annual tests clear it by hand. Cancel and per-run state are also reset ad hoc. I want the run period (year, month, month end, entity, folder) and the start of a run set through the exporter in one consistent way, with the context readable but not mutable from outside.

Today `Exporter` exposes `ctx` as a public `RunContext`, and `gerarClick` takes a mutable reference to it. It resets `cancelRequested`, `runHasErrors` and `recordCount`, assigns `monthCode`, `fiscalYear` and `entityCode`, computes `monthEnd` through `PegaDia`, and builds `periodFolder` and `outputDir`, all inline. The tests copy the same habit. The liquidation tests assign `entityCode` directly, set `fiscalYear` and `monthCode` without touching `monthEnd`, and reset `cancelRequested` by hand before a second cancelled run. The month end depends on year and month, so that second case can leave the context stale.

I plan to make the context read-only through `ctx()` and give the exporter two entry points. `setPeriod` takes a period, its folder and the output directory. `beginRun` clears the cancel flag and the per-run counters, and probably the file rows that `gerarClick` cleared before. The test fixture then holds its own period and reapplies it through helpers: `setEntity`, `setMonth` (which derives `monthEnd` with `PegaDia`) and `setPeriodFolder`. In this file, `setMonth(c.month, c.year)` replaces the paired year/month assignments, and `ex->beginRun()` replaces the manual cancel reset. The cancel observer reads `ex->ctx().cancelRequested`. An alternative would be to keep public fields and add a recompute call, but that keeps the invariant optional, which is the current problem.

There is an edge case in the driver. `PegaDia` can throw for a year that gives February no last day. Before, that throw happened inside the run's try block, after the run state had already started. To keep that behaviour while still building the period before calling `setPeriod`, I capture the exception and rethrow it at the same point later. The annual month "14" still gets no month end. Callers of `setMonth("14")` need `PegaDia` skipped for that code, or it must tolerate it; I still need to check which.

The tests should show three things. `FolhaReferencePeriod` should still give the expected period for each year/month case now that `monthEnd` follows. Entity switching between "01" and "00" should keep the expected queries and empty-month output. After `beginRun`, a second cancelled run should again stop after the first record.